When two handles or processes write the same database file, each one uses its own clock. A command takes its timestamp before it holds the file's write lock. Its rows can therefore commit after rows another writer committed in the meantime, and end up with a later seq_id but an earlier recorded_at. Folds at an instant and snapshot anchors taken by seq_id then disagree, so reconstructions differ depending on where a snapshot falls. Every stamping command should produce stamps that run in the log's own order, no matter which writer wrote last or how far apart their clocks are.

Right now every writing arm in both `execute` overloads begins with `std::string stamp = clock.now();`. That covers assert, retire, upsert, bulk atomic, fork, the concept, analytics and bulk-import chunks, archive, lineage archive and rehydrate. The stamp is then passed into a body that opens its own transactions. The turn loop calls `state.forget_if_changed_elsewhere(conn)` once per turn, before the command runs, and that only drops caches. Nothing raises this actor's clock above stamps stored by another connection. Nothing ties the stamp to the moment the lock is held. The other handle can commit between our `clock.now()` and our lock, and if its clock runs ahead, our rows get larger seq_ids but smaller recorded_at values.

The fix has to put the stamp inside the lock, after we have looked at what others stored. I plan to use a helper that does all three steps in order. It begins an immediate transaction, which takes the write lock. It runs a look that forgets caches and raises the clock when another writer committed. Only then does it call `clock.now()`. I'll wrap each arm's body in a `stamped` lambda that forwards to that helper. The bodies' own transactions join the outer one, so a failing body rolls back whole and a failing commit becomes the result. One stamp per command is kept, so every row of a chunk still shares it, including an empty chunk.

An alternative would be to keep the per-turn look as the only synchronisation point and just make it raise the clock. That still leaves the window between the look and the lock, which is exactly where the inversion happens. So the per-turn look stays, but as a cheap early pass. I'll replace `forget_if_changed_elsewhere` with `notice_other_writers`, ignore its result there, and note that a failed look is repeated under the lock by any command that stamps.

Sessions are the awkward case. Archive and lineage archive attach a file, and that can't happen while a transaction is open. They also commit in steps of their own. I'll leave their `clock.now()` where it is and add a comment explaining why. Their stamp only goes into the archive's record of the session, which no fold reads, and the turn's earlier look has already raised the clock above the other writers' stamps. Rehydration is different because its rows do feed folds. So `run_rehydration` will take the clock rather than a stamp, and take the lock inside the attachment around the session's single transaction. That changes its signature and call site here, and it needs a rehydrate variant that accepts the session as a callable. Fork also moves under the lock. Its `state.forget_lineages()` stays outside and still runs whatever the outcome.

Some edge cases. A refused command must still advance the clock, because the stamp is taken before any check; the comments keep saying this. If the look itself fails under the lock, the command fails before it stamps and the next look counts as a change again. Embedding upserts, FTS rebuild and maintenance don't stamp, so they stay as they are.

The test should open two handles on one file before either writes. One uses a fake clock set ten years ahead, the other the present. The ahead handle writes concepts, an edge and a fork, then the behind handle writes. The test then checks that no pair of transaction_log rows has a lower seq_id with a higher recorded_at. It should also check that a snapshot taken between the two writers' rows leaves reconstruction unchanged.